When a single image transfer from the camera ends early, the image buffer is not reliably released. The code frees it by hand on the cancel path, on the "user declined to name the file" path and at the normal end. Any other way out of the function after the buffer is allocated skips that cleanup, and so does any return added later. The buffer should be released on every exit once an image is under way. Separately, `CompressForCameraSilent` should report success as true and failure as false, so its callers read naturally.

Today `TransferOne` allocates the per-image buffer with `AllocateImageBuffer` and then calls `FreeImageBuffer` by hand in three places: the cancel branch when the partial image is not kept or the read failed, the branch where `name_file` refuses a name, and the final return. Every other early return after allocation depends on someone remembering that call. The write, compress and later sections have several failure outcomes, so this is fragile. The cause is the scattered manual cleanup, not any one missing call.

I'll put a small local struct holding the session, with a destructor that calls `FreeImageBuffer`, and drop the three manual calls. It goes just before `AllocateImageBuffer`, so it also runs when allocation itself fails. That depends on `FreeImageBuffer` being harmless on a session with no buffer, which I still need to confirm. I prefer the guard to adding another manual call at each remaining return, because that only repeats the pattern that broke. The destructor runs after the return value is computed, and nothing after the free reads `s.image`, so the order is fine. The kept-partial-image path now keeps the buffer until the function exits, as it needs to.

I'm also changing `CompressForCameraSilent` to return 1 on success and 0 on failure instead of 0 and -1. The check here becomes a negation, and the `Fit` caller changes the same way. Any other caller in the project needs a look. The tests should pin down the new values: 1 for a fitted file, 0 for a missing input, and 0 when the write budget runs out with the original bytes left intact.